The demo script test breaks now that a missing browser module shows the user a "Browser unavailable" box. On the offscreen test platform there is no web engine, so the demo's web page runs into that box. The test should run the demo with no browser and no box. Showing pages stays the job of the browser tests.

The demo test loads demo.script and answers every screen and step it raises. One step is a web page. On the offscreen platform JVbrowserFactory::create cannot load the module, so it returns nullptr. Before, that was only a qWarning. Now create also queues a one-time JVdialogs::warning, and the demo test has no answer for it. I could have the test expect and answer that box, but that ties the demo test to the factory's failure path, which the browser tests already cover.

Instead I will install a maker through JVbrowserFactory::setMaker that returns nullptr for every request. The page then gets no browser, and the test never reaches the module-loading path, so no box is raised. resetProgramState now calls resetProgramWide, which clears the maker and the told-once flag, so this setting does not leak into other tests. I need to include browser/JVbrowserFactory.h. The test should pin down that the script still runs to the end with no unanswered box.